The command-line plan command and the web page each decide on their own how to search for a plan and how to report it. Only the command's header exposes the outcome of a plan request. Both front ends should share one plan run that searches for a chosen goal and reports the same outcome, so they cannot drift apart.

Right now this header declares PlanOutcome (found, impossible, gave up) and planMag. planMag runs findFirstPlan and, on failure, uses searchGaveUp to tell the two no-plan cases apart. The web side does not use it. It keeps its own table of Goal entries holding search function pointers, calls findFirstPlan directly, and prints its own "Mag successful!" and "failed to create Mag" lines. So the decision about which search makes the plan lives in two places, and the outcome type lives in a command header the shared code should not depend on.

I'll move PlanOutcome out of this header and drop planMag. The header then includes plan/plan_run.h, which supplies PlanOutcome alongside findPlan, runPlan and GoalOptions. runPlanCommand calls findPlan with default GoalOptions and still writes the plan itself. The web goal table maps to a Goal enum value, runs with one thread, and leaves the reporting to runPlan. Other sources that included app/plan_run.h switch to plan/plan_run.h. Tests should check that the exit statuses stay 0, 1 and 2, and that the command still tells a gave-up search apart from an impossible target.